The Options menu's Sound Card... entry does nothing. To use a different microphone or loudspeaker, the player has to quit and start the client again, and the next start asks all over. The choice is never remembered, and with AutoSelect on the client always takes the first devices listed.

Sound Card... should open Select Devices with the devices in use already selected, even with AutoSelect on. OK should switch devices while the client keeps running and stays connected. If the new devices fail, a message should say so and the previous ones should come back. A device the player picks should be kept for later starts.

Today OpenSoundDevices runs the Select Devices dialog and then goes straight into the create and format steps. SelectDevicesDialogProc fills both combos, and with AutoSelect set it selects index 0 in each and ends the dialog at once. Nothing looks at earlier choices, and nothing runs the dialog after start-up. That is why Sound Card... has no action and why every start falls back to the first entries.

I want to reuse the device opening, so I am moving everything from the Create steps onward into OpenChosenDevices, with the same failure messages, and declaring it in the header. A switch then becomes two steps. StopEngine stops both buffers, ends the workers, closes their handles, disarms, and releases the capture and playback objects. StartEngineOnChosenDevices starts the workers, opens the chosen devices, checks captureBuffer, arms and starts. I could run SetUpSound again or restart the client, but either would drop the link to the mixer and the ring, and the point is that those carry on.

The events need care. Stopping leaves the stop events signalled, so new workers would exit immediately. I close and recreate both event arrays before starting. The new workers should also keep the talking flag and not start silent as they do at start-up. For that, StartWorker takes a thread parameter that defaults to nullptr, and a switch passes kWorkerCarriesOn. The worker procs still need a look to make sure they honour that parameter.

For remembering, OpenSoundDevices reads the remembered descriptions from shell.settings when settings exist. It matches them against the device lists by description, and an empty description matches nothing. Matches become the preferred entries the dialog selects. With AutoSelect on, the start then takes those devices when they are still present, and the first entries otherwise. A choice is written back only when the player pressed OK, not when AutoSelect picked. It is also written only after the devices actually opened and captureBuffer exists, so a device that fails is never stored for the next start. I still need to check the settings read and write helpers. ForgetDeviceLists has to clear the preferred pointers, because they point into the lists it frees.

ChooseDevicesAgain enumerates again so new devices appear, then keeps the current pair as preferred. It sets a flag so the dialog shows despite AutoSelect and clears that flag afterwards. The outcomes are these:
- Cancel returns false and changes nothing.
- Choosing the same pair while armed is non-zero only remembers the choice and returns false.
- Choosing the same pair while not armed, after an earlier failed switch, still starts the engine.
- If the new pair fails, I drop the player's pending choice, restore the old pointers and try them again.
- If even the old pair fails, or no old pair exists, the client says "Sound devices unavailable." and goes on without sound.

Tests should pin down each path. Cancel from Sound Card... must leave chosenCaptureDevice and the capture buffer object unchanged, and the dialog must open with the current microphone selected. OK on another pair must switch while the link keeps working. A failed switch must fall back to the old devices with a message, and a double failure must produce the unavailable message. The next start must preselect, or with AutoSelect take, the remembered devices. A choice made only by AutoSelect must not be written.